Decoder output that happens to contain percent signs and printf-style sequences such as %s, %n or %d is not yet pinned down by the channel tests. Echoed unrecognised lines and track titles taken from plain @I text should come through character for character. The player must never treat decoder text as a format string, because that can garble the output or crash the player.

The channel tests cover echoing unrecognised decoder lines: @R, @E errors, @J, and shell noise like "sh: 1: mpg123: not found". They also cover titles built from ID3 fields, from trimmed plain text and from UTF-8 text. None of these inputs contains a percent sign. If the echo path or the title trace ever passed decoder text to a printf-family call as its format, it would still pass every existing case. So I want inputs that would show such a bug at once: a bare "%" followed by a space, "%s", "%n" and "%d".

I am adding one hostile line, "100% %s%n%d", to the existing UnrecognisedLinesAreEchoed trace. It must appear in the output unchanged, after the shell line. The LOAD command expectation stays as it is. In TitlesFromTagFieldsAndPlainText I am adding "@I 50% %s%n" and expecting Track 1 to be "50% %s%n" in quotes. Putting both checks into the existing tests keeps them together with the other echo and title cases.

I still need to look at the player's trace and echo code to confirm that both paths treat this text as data. If either one formats it, that code is fixed alongside these tests.